When the host sends a file name or Excel text with the window commands 230, 240, 250, 251 or 252, the window quietly cuts it at the first NUL or at the text limit. It then opens or runs whatever shorter name is left. A name that cannot be used whole should be refused with an error box, and nothing should run, so that the host's request never touches a different file.

Right now w_command stores k.wnd.file_name, excel_text1 and excel_text2 through bounded_text with WCMD_TEXT_MAX. That keeps the text only up to the first NUL, at most max bytes, and never ending on the lead byte of a cut double-byte character. The shell-execute handler for 3000/3001 and start_excel_output then act on that truncated string. A name like "ab\0 -e", or one over the limit, therefore becomes a different, valid-looking target. I want a whole_text(text, max) helper that returns the text unchanged when it is at most max bytes and has no NUL, and nullopt otherwise.

I could reject at store time in w_command, but the check belongs where the name is used. In w_command I store the raw text, and the window refuses it when it acts. A names_whole check in the wndproc guards 3000/3001. start_excel_output checks all three strings, and the check comes after the excel_skip early return so the skip behaviour stays. A failed check shows an error box and returns without starting anything. Edge cases are an empty text (which whole_text accepts), exactly max bytes (accepted), max+1 (refused), and an embedded NUL at any position. The print and transfer paths use the same helper, so their tests should move from checking truncation to checking that the text is used whole or refused.